Each test file in the suite builds its own case-file text with a private helper, and the fault-injection tests keep one too. The copies can drift apart in small ways, such as line endings or field order, that matter to the input parser. That file is also wrapped from top to bottom in its own "not on Windows" preprocessor guard. The wanted outcome is that these tests write case files through the one builder that the support library now offers, with the same CR LF text as before. The choice of building them on POSIX only should be made in the build setup, not inside the source. Every expectation should stay the same.

Today this test file defines a local function `caso(nome, nk, ne, tipo)`. It joins the case name, the two volume counts and the mesh kind, and ends each line with "\r\n". The disk-full, unopenable-result, memory-limit, 32-bit-size and malformed-input cases all call it. The whole file sits inside `#if !defined(_WIN32)` … `#endif`, because it depends on `rlim_t`, signals, `fcntl.h` and the POSIX shell. The support header now declares `apoio::texto_entradas(nome, nvol_ksi, nvol_eta, tipo_malha)` and documents it as the case file of a run with CR LF line ends. That is what `caso` produces, and other tests are moving onto the same shared helpers, so keeping a private copy here serves no purpose.

I'll delete `caso` and pull the shared function in with `using apoio::texto_entradas;` inside the anonymous namespace, then rename the call sites. The parameters are still `long, long, int`, so the awkward values pass through unchanged: 2147483647 with 1 or -1, 40000 by 40000, and 2000 by 2000 for the elliptic memory test. The wide types matter here because the 32-bit overflow expectations depend on the exact digits in the file. I could have wrapped the call in a one-line local `caso`, but that keeps a second name for the same thing and invites the copies to diverge again.

The CR LF endings are the edge that needs care. Several expectations, such as the F502 report for `2147483647 x 1` and the empty-parameter-file case that reads `entrada_eq_elipticas.txt`, assume the parser got well-formed CR LF lines up to the fault. If the shared builder used LF, or added a trailing field, those reports would shift. The header says CR LF, but I still want to confirm its body writes exactly name, nvol_ksi, nvol_eta, tipo_malha, each followed by "\r\n", and nothing more. Hand-written inputs like "caso\n8\n-" and "last value without a line end" stay literal strings on purpose, since their odd endings are the subject of the test. `parametros_comuns` also stays local, because the shared `texto_parametros` uses LF line ends.

For the platform guard, I'm dropping the in-file `#if`. The header's own Windows conditionals have been replaced by a build-supplied `MALHAS_EM_WINDOWS` flag, and keeping POSIX-only sources out of the Windows build is better expressed by not listing them there. That means the test target in the build setup must add this source only on non-Windows hosts. Without that, the file would fail to compile on Windows because of `rlim_t` and friends. That build change needs a look before this lands. The opening comment, which says these tests are built on POSIX systems only, stays accurate and now describes a build rule rather than a preprocessor fence.

Because the header no longer guards `ambiente_com` behind `_WIN32` and now just documents it as POSIX only, this file's use of the POSIX runner should still compile as before. Nothing else in the test bodies needs to change. The `executa_limitado` limits, the address-space cap of `rlim_t{1} << 30`, and the checks that existing files stay intact all carry over as they are.

For verification, every case in this file should keep passing with identical expected reports. That shows the shared builder emits byte-for-byte what `caso` did. A small direct test in the helpers' own suite would also be worth having. It would assert that `texto_entradas("caso", 4, 2, 1)` equals "caso\r\n4\r\n2\r\n1\r\n" and that negative and large counts are printed as plain decimals, so a later change to the builder trips there first rather than deep inside a fault test.